The record format that the Debian install helper prints lives in a Debian-only header under the debian namespace. Its types carry the "Helper" name, and it also explains how the helper is called. That format is not tied to Debian: it is a set of per-package output and result lines plus a started marker, and other package systems' installers could print and read the same records. I want the record format to become a platform-level piece that any backend can use. The helper's calling convention should be documented with the helper itself. Behaviour and output must not change.

Today the install helper's source includes platform/debian/HelperProtocol.h and speaks in HelperResult values. installCopy returns Installed or Failed. The main loop in runInstallHelper starts each package at Failed, sets Refused when the copy's SHA-256 differs from the catalog's, and writes resultRecord lines for every package when the private folder cannot be made. On the reading side, readHelperReport turns OK, FAIL and CHECK lines, OUT lines and the HELPER:1 marker back into a HelperReport. Nothing in that format is about dpkg or apt-get. Only its location and names tie it to Debian.

I want to move the protocol file to platform/InstallerRecords and put it in the plain suite namespace. HelperResult becomes InstallerResult and HelperReport becomes InstallerReport. readHelperReport becomes readInstallerRecords, because it reads a stream of records and not a report. outputRecord and resultRecord keep their names and their text. I could leave the file where it is and add a type alias, but then other backends would still include a debian header, and the "helper" wording would stay on something that is really an installer's output. A clean rename is easier to follow.

Inside this file the edit is mechanical. It swaps the include and replaces every HelperResult value with the InstallerResult value of the same name. The helper stays in suite::debian, so it finds the moved names through the enclosing suite namespace and needs no using declarations. The relay behaviour, the refused message and the removal of half-installed packages are untouched. The constant kHelperStarted keeps its name for now. The helper's own header needs the calling form install-helper FILE SHA256 [FILE SHA256 ...] written out, since the old protocol header used to describe it. I am also adding kMaxHelperPackages there (512), because one process's arguments are bounded. The other files that included HelperProtocol.h, probably the backend that runs the helper and reads its output, need a look so they switch over too.

The tests should show that nothing on the wire changed. The helper test still expects the exact "HELPER:1\n" prefix and relayed lines, and reads back Installed, Failed, Refused and three more Failed for its six packages. The record test, renamed to InstallerRecords, still round-trips the records and ignores the stray lines: bad indices, index 2 when only two packages are expected, a bare OUT:0, an empty CHECK and an overflowing number. It also checks that output without the HELPER:1 marker is not reported as started.